The sync benchmark carries its own copy of every helper it needs: timing, peak memory, random file generation, content comparison, fsync of sftp's copies, the OpenSSH sftp client wrapper and the give-up alarm. A second benchmark is on the way and needs the same tools, and copying them again would let the two drift apart. I want these helpers shared between benchmarks. They should handle file sizes that are not whole mebibytes, and they should let the sftp client reach the server on a port other than sshd's own. The sync benchmark's behaviour and figures must stay the same.

Today the sync benchmark defines everything inside its anonymous namespace. That covers `BenchError`, a `CountingSleeper` that counts the launcher's pauses, `seconds`, `peakMemoryMiB`, `mbPerSecond`, `writeRandomFile` (which takes a size in mebibytes), `sameContent`, `checkCopy`, `syncToDisk`, `quoted`, the `OpenSshClient` wrapper around `sftp -b -` and `giveUpAfter` with its SIGALRM handler. None of this is specific to syncing. A benchmark that measures raw downloads against OpenSSH needs the same pieces, and that is probably the point of the receive-window work going on in the library.

I'll move these helpers into a shared `quorrel::bench` support unit and give `CountingSleeper` its own small header, because it derives from the launcher's `ThreadSleeper` and only benchmarks that drive the window need it. The benchmark then pulls them in with a using-directive. Its POSIX and stream includes go away, along with the `fs` alias and the local `Clock`. Those all come with the support header now. I'd rather move the code once than generalise it in place. A second benchmark that includes the sync benchmark's source would drag in Qt test setup it has no use for.

Two interfaces change as they move. First, `writeRandomFile` will take bytes instead of mebibytes. The old loop took whole mebibytes and wrote whole 64 KiB blocks, so it could not make a file of any size that is not a whole number of mebibytes. A download benchmark wants odd sizes, to exercise short final reads and EOF, so the new loop writes `min(kBufferBytes, bytes - written)` from each block. The sync benchmark passes `settings.mebibytes * 1024 * 1024`. That is a whole number of blocks, and the generator is seeded the same way, so the files come out byte for byte as before. Second, `OpenSshClient` will take the port explicitly. The old constructor wrote `server.knownHostsLine("ed25519")` to a single `bench_known_hosts`, and `run` used `server_.port()`. If a client connects through a port other than sshd's own, for example through something that shapes the link, the pinned host entry has to name that port or strict host checking fails. So the constructor builds the line itself as `[host]:port`, the algorithm and the base64 key. It writes the line to a file named after the port, so that two clients on different ports do not overwrite each other's pins. The client then no longer needs to keep a reference to the server, only the port, the key and the known-hosts path.

The sync benchmark passes `sync.server.port()`, so its behaviour does not change. `giveUpAfter` moves too, and `run` should keep calling it as before. I still need to check that the `SshdServer` accessors the new constructor relies on, `host()`, `hostKeyAlgorithm` and `hostKeyBase64`, are in place. I also need the build to link the support source into the benchmark target.

One property has to survive the move. The helpers stream through small buffers on purpose, so that this process's peak RSS stays the launcher's own. `kBufferBytes` stays at 64 KiB in the shared unit, and nothing there may read a whole file at once.

To test this, I'd pin that `writeRandomFile` produces exactly the requested size for a value that is not a multiple of 64 KiB, and for zero. Whole-mebibyte sizes should give the same content as the old routine for a given seed. `sameContent` should still reject files that differ only in the last partial block. Beyond that, a sync benchmark run should still pass `checkCopy` on both sides and connect with strict host checking on.